Asking for friends or followers with a type other than the id lists fails at once in cache-first retrieval, even when the cache has no name for the given user and so has nothing to read. In that case the request should fall through to the service rather than being refused.

Right now Twitter::retrieveFaFResources returns RequestFailed up front whenever data is given and the type is neither FriendsIds nor FollowersIds. That check runs before the target is resolved. So a user_id that the cache cannot map to a screen name still gets refused, even though the code already handles that case. It logs "Can't resolve target" when the log level is above 2 and sets cacheData to nullptr, which drops the cache step and leaves the call to cacheFirst going to the service. The type restriction only makes sense for the cache read, so I am moving it inside the data branch. It now applies only after target resolves to a non-empty name. I am also resolving the target only when data is present, since nothing else uses it.

The existing test already covers a named user with type 2, which still gives RequestFailed. The new test case needs an unknown user_id with CacheOnly and type 2. It should expect the warning, an Ok return, untouched still empty, and the query id left at -4, as the cache-only path with no cache step probably returns it.